The deemphasis test file also holds an unrelated PulseAudio output test. That test changes the process-wide PULSE_SERVER variable and pulls in extra headers. The test suite should stay lean and focused, so each file tests only its own subject and no test reaches into the shared environment.

The AudioPulseOutput test sets PULSE_SERVER to a nonexistent unix socket and builds a PulseAudioOutput on a ManualClock. It writes one chunk of 588 stereo frames, advances the clock 2000 ms and expects played() to be 88200. At the end it restores the old variable. The restore only runs if nothing exits early, and ASSERT_TRUE on open() returns from the test on failure, so the variable can stay changed for later tests. The test also has nothing to do with deemphasis. It is the only reason this file includes audiooutput.h, QByteArray and QtGlobal.

I would drop the test rather than fix the restore in place. The same effort elsewhere merges overlapping tests and removes LocalHttpServer's setSilent helper, so trimming fits. Once the test is gone, those three includes go with it. cmath, numbers and gtest stay, along with the namespace using for vornap::platform, which the deemphasis tests probably still need. One open point still needs a look: whether the silent, clock-following fallback without a server is pinned by another audio output test. If it is not, that behaviour belongs in an audio output test file, with the environment restored by a guard.